Every screen that reads from the database wraps each read in its own try/catch for BazaGreska. These blocks repeat the same few lines and report the failure in slightly different ways: greskaBaze in one place, prijaviGresku in another, and Poruke::greska with Baza::porukaZa and a context message in a third. The wanted outcome is one shared way for a screen to run a database read and report a failure. The behaviour should stay the same, but the boilerplate goes away and the error reporting stays consistent and easy to audit.

The lager screen has four read paths. ucitaj fills `lager` and returns early on a BazaGreska. ucitajKarticu loads the card for the selected `rbr`. GradBtn20Click and OPCIJA81Click put the agency address into Label103. The first three report through greskaBaze(e, m_f). OPCIJA81Click instead shows Poruke::greska with Baza::porukaZa(e, EmailPosao::PORUKA_ADRESA_LAGER), which is a context-specific message. TFRacun::Edit6Change has the same pattern using prijaviGresku. The cause is that no single helper exists, so each caller rebuilds the catch block by hand.

My plan is a small static helper, Ekran::citaj, that takes the parent widget and a lambda. It runs the lambda, catches BazaGreska, reports it, and returns whether the read succeeded. The bool matters because ucitaj has to keep returning before it touches lagerF and DBGrid8 when the load fails. A second overload takes a context message, so OPCIJA81Click keeps its PORUKA_ADRESA_LAGER wording. I prefer this to a macro or to keeping greskaBaze per screen, because lambdas capturing by reference keep the call sites to one line and the reporting then lives in one place.

The helper's default path has to produce the same dialog greskaBaze does today, and I still need to check that prijaviGresku in TFRacun matches it. In Edit6Change, `ispravna` stays false on failure, so the password remains disabled. Other screens that have the same try/catch shape probably need the same conversion. Tests should pin down four things: citaj returns false and shows one error when the lambda throws BazaGreska, it returns true with no dialog on success, the context overload passes its message through porukaZa, and exceptions other than BazaGreska still propagate.